On a touch screen, with no keyboard, mouse or pad, there is no way to dismiss a title or end card or to pause the game. A one-finger tap should pass a card. A two-finger tap should pass a card and also pause, so the game can be played by touch alone.

Right now PassesACard accepts Escape, Enter, Space, a left click, or A or Start on a pad. AsksForPause takes Escape, P, lost focus, Start, or an unplugged pad. Neither of them reads the fingers. The input layer now fills a TouchInput with taps and twoFingerTaps counts, so I only need to read those fields here. I don't need to track any gestures myself. I add input.touch.taps and input.touch.twoFingerTaps to PassesACard. Two-finger taps also go into AsksForPause, because they play the same role as Escape or Start, and the menu's back action uses them the same way.

A plain tap should not pause the game, since during play one finger is probably moving the pointer. The polling code only counts a tap once the last finger lifts, and it keeps one-finger and two-finger taps apart. That means a two-finger tap never also counts as a one-finger tap. One thing to check: a two-finger tap both passes a card and asks for a pause, just as Escape already does. Tests should pin down that a one-finger tap passes a card without pausing, and that a two-finger tap does both.